In the CONTROLS section of the ini, a player who writes a comment after a key code on the same line, such as "MENU=0x78 ; F9", currently loses that binding. The whole value is treated as an invalid key value, the key is dropped, and an error is logged. The intent is obvious: the number before the comment is a valid key code. The loader should bind that code anyway and log a warning saying the comment belongs on its own line. Values that are really invalid should still be errors, as they are now.

Today readControls parses line.value with parseIniInteger, using kNotAKeyCode as the fallback. Any result outside kLowestKeyCode..kHighestKeyCode is reported as InvalidKeyValue and skipped. A trailing comment spoils the parse, so a correct code with a note after it is treated the same as garbage, and the control is left without its key. The gamepad loader is getting the same leniency through a shared withoutTrailingComment helper in config/trailing_comment.h. I want to reuse that helper here so both sections agree on what counts as a trailing comment.

My plan is to parse the value as written first. I only fall back to withoutTrailingComment when that parse does not give a key code, and I parse whatever comes before the comment. If there is no comment, or the text before it is not a number, the fallback yields kNotAKeyCode. A small isKeyCode predicate keeps the range check in one place. When a value passes only after stripping the comment, I still bind it, and I report a new CommentAfterKeyCode problem carrying the recovered code. I take the comment-stripping path only after the plain parse fails, because I cannot tell whether parseIniInteger alone would ever accept a value with a comment. The order also makes sure a clean value never produces a warning.

For InvalidKeyValue I keep reporting the code as written (asWritten), not the stripped one. The checker uses keyCode == -1 to tell "not a number" apart from "out of range", and it should go on seeing the same value for genuinely bad input. One edge case needs care: "0x1FF ; note" stays an error, because the number before the comment is itself out of range. The report function has to send CommentAfterKeyCode to spdlog::warn and everything else to error. messageOf needs a case for the new kind, built with commentMessage from the shared header. The enum in the header needs the new kind. The checker's finding code probably needs a case for it too, which I still need to look at.

Tests should cover these cases:
- "0x78 ; F9" and "120 ; note" bind 120 and record exactly one CommentAfterKeyCode problem.
- A plain "0x78" records no problem.
- "F9 ; x" and "300 ; x" record InvalidKeyValue with the as-written code and bind nothing.